The dashboard running alongside a station has no way to tell how the station's history records reach the fleet's server, or whether they go there at all. It should be able to ask the station's shipper about that from start until the station stops.

Today the Dashboard companion builds its DashboardConfig in Listener from the serve options, the firmware files, the clock scale and a stopping callback, then opens its own history. Nothing reaches it about shipping. runStation opens the history store for updates and hands the companion only the display. The companion interface has no hook for the shipper either, so the dashboard cannot report it.

I mean to add a virtual SetShipping on StationCompanion with a default that does nothing, so other companions stay untouched. runStation calls it with history_ShippingOf on the opened store before Listener. Dashboard keeps the pointer without owning it, since the store owns the shipper and lives until Stop. It then copies it into c.shipping for CDashboard. A null pointer means records are not shipped and must be tolerated downstream. A test should check that the config carries whatever SetShipping passed, and null when nothing was set.